Geosoft output is sluggish and leaves a mess when stopped. Writing a large survey to a .dat file updates the progress only once per line, and the window can freeze while a long line is written. The pseudosection output writes each file as soon as it is done, so pressing Esc part way leaves some files on disk and others missing. Both outputs should keep the window responsive and show a running "n of N" count. For pseudosections, Esc should leave no files behind, and picking the same name twice should give one file, not two conflicting writes.

Today `write_dat` calls `job.ui.progress` once at the top of each line. The loop over plot points and levels that formats the rows runs with no yield at all. On a line with many plot points, the event loop doesn't turn and Esc isn't noticed until the next line starts. `write_pseudosection` is worse for stopping. Each column of each line asks for a path, builds an `OutputFile`, and commits it straight away, then records the path in `job.written`. An interruption between files leaves a partial set that looks complete on disk.

For pacing I'll use `OutputPace`, which the UBC writer is also moving to. That way progress and keep-alive go through one object and not through raw `ui.progress` calls. In `write_dat` the pace is built over the line count. It reports with the line text as before, and `pace.step(index - 1)` goes once per plot point inside the row loop, so the window gets turns during a long line without changing the count shown. A step per level would be finer than needed. The plot point is the unit that matches the output rows.

For the pseudosection I'll keep every `OutputFile` open and uncommitted in a vector of `unique_ptr`, with its path beside it in a parallel vector. Each one is closed after writing, and they are all committed together at the end. I use `unique_ptr` because `OutputFile` probably shouldn't move while a reference to it is in use, and a vector of values would relocate on growth. If pacing unwinds on Esc, the uncommitted files are dropped with the vectors. I still need to check that `OutputFile`'s destructor discards an uncommitted file, which is what "Esc part way leaves none of them" relies on. The progress total is lines times columns, and the done count is the number of files gathered so far. The per-plot-point `pace.step` passes `outs.size() - 1`, so the current file counts as in progress.

A few edge cases need care. Cancelling a path dialog has always meant "stop here, keep what came before". So in that case I commit what has been gathered and return 0, or -1 if a commit fails, which keeps the meaning of that return. If the user picks a path already chosen earlier in the run, committing both would have the second silently overwrite the first, or fight over a temporary. So the earlier entry is discarded and erased from both vectors, and the new file takes the name. If a commit fails part way, I show the same "An error occured while writing data to the geosoft output file" message via `write_failure`, discard every file after it, and return -1. The files committed before the failure stay in `job.written`, because they really are on disk.

Lines that fail `load_output_line` are still skipped silently. The return value is still the number of files written, now counted as `outs.size()` at commit time rather than by a running counter. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down several things. Esc during a multi-file pseudosection run leaves no files and nothing in `job.written`. Cancelling the second path dialog keeps the first file and returns 0. Choosing the same path twice yields one file with the later content and a count of one. A failed commit returns -1, shows the message, and leaves no later files. For `write_dat`, a counting UI like the benchmark's should see progress reports and yields during a single long line, and the status bar should not be left showing a count when the output finishes.